A library file can be larger than the resource module is willing to read, for example a DLL with 131,070 resource entries all pointing at one data entry. When that happens, the icon and cursor libraries list whatever was read before the stop, but nothing records that the read stopped or why. To the user, a partly read library looks complete. The wanted outcome is that after any load, each library reports the refusal behind a stopped read, or nothing if the read went through, so the UI can tell the user what was left unread.

Today `TIconLibrary::LoadFromFile` clears `FIcons` and resets `FIconGroupCount`, then checks for an MZ image and runs a reader. If the reader succeeds it takes its entries, and if no icons result it falls back to `ScanForImages`. `LoadWithReaders` and `TCursorLibrary::LoadFromFile` return false as soon as `ReadNames` or `ReadLibrary` fails. `LoadFromPEResources` catches the module's `Exception` and drops it, then lists the groups the module read before the fault. In every path the reason the read stopped is lost. The readers keep a refusal of their own, available through `LastRefusal()`, and `T32BitReader::ReadNames` now clears it at the start. The libraries never copy it.

My plan is to give each library its own `FLastRefusal` and clear it at the top of every load, so a second load never carries a stale reason from the first. In `LoadWithReaders` and the cursor library, I'll keep the read's result in a local, copy the reader's refusal, and only then return on failure. The reason matters most when the read fails, so an early return must not skip the copy. In `LoadFromFile` I'll copy the refusal after the reader runs, whether or not it produced a result.

In `LoadFromPEResources` I'll keep the exception, turn it into a refusal with `RefusalOf`, and still let `ReadPEIconGroups` list the groups read before the fault. Rethrowing would be the other choice the code suggests, but it would throw away those partial groups and the scan fallback. A stored reason keeps both. The early path for MZ files without icon groups only needs the clear at the top. Whether `ScanForImages` should affect the refusal still needs a look; for now it leaves it alone. Callers such as the Open dialog probably need an accessor to surface the refusal, and I need to check that the cursor library exposes it the same way.

The test should build the DLL of 131,070 entries over one one-byte data entry and read it through the module, each reader, and the library. It should pin down that the icon read before the stop is still listed, and that both the reader and the library report a non-empty refusal. A normal, complete file should report an empty refusal after a reload.